Our grid settings file is usually saved by a text editor as UTF-8 without a byte-order mark, and grid names, captions and values contain Turkish letters. The layout store reads such a file with the ANSI code page, so "Gün" comes back garbled. Saving a layout also rewrites the whole file, which can lose the user's comments and blank lines. A file without a mark should read as UTF-8, exactly as one with a UTF-8 mark does. Saving should leave every line it does not change byte for byte as it was.

Right now `kit::LoadIniFile` offers `IniEncoding::BomOrAnsi`, which honours a byte-order mark and otherwise decodes with the ANSI code page. The INI test pins that down by writing "G\xFCn" (code page 1254) and expecting "Gün". `TcxGridTableView::StoreToIniFile` and `RestoreFromIniFile` load with that mode. The store path then writes the whole document back with `SaveIniFile`. The caption step in `GridDuzeniniKaydet` does its own load and save of the same file. So an editor-made UTF-8 file is misread, and the rewrite re-emits its multibyte text wrongly.

I'll change the fallback so that a file without a mark is UTF-8. I'll rename the mode to `BomOrUtf8` rather than keep `BomOrAnsi`, because that name would describe behaviour the code no longer has. The mode still follows a mark when one is present. Both write paths move to `kit::UpdateIniFile`, which rewrites only the entries the callback touches and keeps every other line intact. The header comment on `StoreToIniFile` needs to say this, and also say that a file without a mark is UTF-8. A file that really is in the ANSI code page would now be decoded differently. How the UTF-8 decoder treats such bytes still needs a look, but I won't keep the old fallback for it.

In the INI test, the ANSI case goes away. In its place I'll loop over the same UTF-8 bytes with and without the EF BB BF mark, and expect "Gün" from both `BomOrUtf8` and `Utf8`, streaming the bytes on failure. The UTF-16LE file with an FF FE mark must still yield "ü". The existing check that a missing file loads empty and is not created stays. A grid-level test should write a UTF-8 file without a mark, containing a comment, blank lines and a Turkish grid name, then save a layout. It should then check that the original text, with the new caption line inserted before its last blank line, is a byte-exact prefix of the result, and that settings, layout and captions all read back.